Encoding a text to token ids is slower than it should be. For every pre-token piece it reads the full cached segmentation and walks each span to collect ids, even on a cache hit. Repeated words should produce their ids with as little work as possible.

Right now `encode_ids` normalizes the text, splits it into pieces, and calls `decode_cached` on each piece. It gets back a `SegmentationRef`, then walks the spans and pushes each `token_id`, using `tokenizer.unk_id` when a span has none. Every hit therefore pays for a shared reference and a span-by-span walk, even though most pieces map to only a few ids. The cache now keeps those ids beside the key, so the id path can take them directly. I'll switch to `decode_cached_here`, which returns a `CachedPiece`, and pass false for needing the segmentation.

When `ids->present` is set, I insert the `count` ids in one go and move to the next piece. Otherwise I fall back to the spans through `*decoded->segmentation`. That keeps the unk substitution for spans without an id. I probably need to confirm that the segmentation pointer is always filled whenever inline ids are absent, even when I asked not to need it. A test should check that output matches the old path on cache hits and misses, on long pieces, and on text with unknown spans.